Conseiller only ever gives the plain hint: the solver asks whether to place a symbol in one cell, and the player learns nothing about why that symbol belongs there. Players who want to learn the techniques need more than that. Conseiller should also offer "Indices détaillés": the same question, with the step that proves the symbol drawn over the board and the earlier steps each one "Pourquoi ?" away. It should also offer "Indices progressifs", where repeated presses on an unchanged board first name the house to look at, then show the detailed box, then place the symbol. Both must work on 9×9 and 16×16 grids.

Today Game::GiveHint clears cells that hold a non-symbol and turns them blue, refills the grid model from the board, and lets the solver ask before placing one symbol. The only style is that yes/no question from model_.GetHint. The options give no hint style, and Game has nowhere to keep a chain of steps or to tell the window which step to draw. So the game itself needs to own the detailed flow: the hint style taken from GameOptions in ApplyFlags, the HintChain behind the hint, and the index of the step on show.

I branch inside GiveHint once the model holds the board, so the emptying and refilling stay shared, and I hand off to a private GiveDetailedHint. The solver still poses its own question. Rather than rework that, I add a quietQuestion_ flag. While it is set, that question is answered No without being asked, and the game asks through the new GameUi::AskAboutHint once it has the chain. Adding a second question path in the solver is the other option, and it would spread the change further.

AskAboutSteps walks the chain from its last step backwards. The board shows the last step first, and each "Pourquoi ?" moves one step earlier. The first step of the chain has no earlier step, so canGoBack is false there and the box has no "Pourquoi ?". "Placer" returns true. "Annuler", Escape and the close button place nothing, and then hintStepShown_ goes back to -1 and the drawing goes away. Each change emits HintStepChanged so the window's overlay can follow. HintSteps is empty while no box is up. Progressive hints need memory across presses: progressiveStage_ counts how far things have gone (1 when the house is named, 2 after the box), and progressiveGrid_ keeps the board that the count belongs to. If the board changes between presses, the sequence starts over. The header comment on GiveHint should describe both styles.

Other work: the options dialog gets the two checkboxes and a stored setting, and every GameUi implementation, including the test fakes, needs AskAboutHint. The window needs an overlay over the board for both sizes. Tests should pin down the buttons of the first box (no "Pourquoi ?" when the chain has only one step), that the overlay covers cells 1 through CellCount, and that HintStepShown equals the last index minus the number of "Pourquoi ?" presses. They should also check that cancelling leaves the board unchanged, and that progressive hints take exactly three presses on an unchanged board.